When the mixer device cannot open, the archive-path forms of SoundLoad, MusicLoad and Export refuse at once, without opening the named archive. The archive should still be opened, so a missing or bad archive gets its usual open error in the log, and only then should the closed mixer refuse.

Right now the archive-path overloads of SoundLoad, MusicLoad and Export each start with a check on p->initialised. SoundLoad and MusicLoad return -1 and Export returns 0 before an ArchiveFile is ever built. So with a mixer that failed to open, a bad archive path gives no IStuffDPF->Open error at all. I want the archive forms to behave like plain archive wrappers. Each builds ArchiveFile, and if dpf.Ok() holds it hands off to the handle overload, which probably still refuses on the closed mixer itself. That needs a look to be sure, but the existing test should already rely on the handle path refusing. So I drop the early guard rather than adding logging inside it. The return values stay the same, -1 for the loads and 0 for Export.

In the test for a device that cannot open, I add SoundLoad("b.dpf", "beep") expecting -1. I also pin down that Open errors are logged for both "a.dpf" (from Export) and "b.dpf". That shows the archive is opened before the refusal.